When the logging station opens a serial port that has nothing attached, such as a PC's built-in port, the user gets no prompt. Only the later silence alarm appears, and it does not say which port is meant. The station should ask once, soon after opening, whether a device is attached. It should name the port and say where to change it. The delay should be settable in the settings file.

Today StationSettings has two settings under [COM-Port] that tell the service something: StilleSekunden, the silence alarm, and UhrToleranz. Nothing says how long the first line may take after the port opens, so a port with no device attached only shows up once the silence alarm fires. To fix this, I give StationSettings an ErsteZeileSekunden field, read from "COM-Port" / "Erste-Zeile-Sekunden" with a default of 60. I also add a kFirstLineRange of 1 to 3600 seconds next to the other ranges, so ReadBoundedInteger clamps it the same way. I put the lower bound at 1 rather than 0, unlike the silence range, because a zero wait would warn at once and would never be the same as turning the check off.

The runtime passes the value on as the service's NoDeviceSeconds, together with the port and the settings file path. The service then warns once per port, and only if no line has ever arrived. Tests should check four things: the message comes once, at the configured second, and names the port; changing ports resets the warning; a device that sends is never asked about; and a port that failed to open is not asked about.